Alternate app icons only work when a program hands the application a list of names, and a chosen icon is forgotten as soon as the process ends. The names should come from the bundle's declared icons by default, and the choice should be saved and picked up on the next run. A saved name the bundle no longer declares, or a damaged saved file, should fall back to the primary icon. The desktop window's icon should follow the current choice. Separately, canOpenURL treats every URL with a scheme as openable once a URL handler is set. Callers should be able to answer that question themselves.

Right now Application keeps alternateIconNames_ as a plain vector that only setAvailableAlternateIconNames fills, so supportsAlternateIcons is false unless a program or test sets it. setAlternateIconName validates the name and assigns alternateIcon_ in memory on a later main-loop turn, and nothing is written anywhere. There is no way to ask which picture the current icon is, so the desktop window cannot show it. canOpenURL returns true for any non-empty scheme as soon as a urlHandler_ exists.

I want the bundle to be the default source. Info.json already has a "CFBundleIcons" object, with "CFBundleAlternateIcons" keyed by name and "CFBundlePrimaryIcon" holding "CFBundleIconName". I will read that once, lazily, and cache it. alternateIconNames_ becomes a mutable optional vector. Nullopt means not read yet. The explicit setter still overrides it, and resetForTesting clears it back to unread. I considered loading everything in the constructor, but the shared application exists before tests set up their environment, and resetForTesting has to act like a fresh launch. Lazy reads on first access fit both cases.

The choice goes into System/app-icon.json under DeviceDirectory::systemDir, as an object with "alternateIconName" set to a string or null. I write it with writeFileAtomically and update the in-memory value only after the write succeeds. A failed write comes back to the caller as the completion's error. alternateIcon_ becomes an optional of an optional, so "not read yet" differs from "primary icon". On first read I parse leniently, with nlohmann parse and exceptions off. I accept the stored name only if it is a string that availableAlternateIconNames still lists. Anything else, like bad JSON, a wrong type or an undeclared name, gives nullopt. iconImageName returns the alternate name if one is set, otherwise the cached primary icon name, or empty if the bundle declares none.

There is one edge case in the existing test. It expected "not supported" before any names were set. With bundle names that is no longer true by default, so the test has to call setAvailableAlternateIconNames({}) first. For URLs, setURLHandler gets an optional second predicate, stored in urlCanOpen_. canOpenURL keeps returning true for the app's own scheme. It returns false with no handler or no scheme, and otherwise asks the predicate if there is one. Leaving the predicate out keeps today's behavior. resetForTesting clears the predicate too.

Outside this file, DesktopWindow needs to call iconImageName when the window opens and on each pump. It should load that image and call SDL_SetWindowIcon only when the name has changed since last time. The header also needs the new declarations and the mutable caches.

Tests should check several things. The bundle supplies the names, its expected count, and the primary icon name. alternateIconName stays unchanged until the main loop runs, then reflects the new choice. After resetForTesting the saved choice reads back, and setting nullopt persists as the primary icon. A stored undeclared name and a corrupt file both give the primary icon. For canOpenURL, cover the case with no handler, a handler alone, a handler with a predicate, and the own scheme still returning true. Also check that the desktop window icon follows a change.